The desktop program has no way to report its version from the command line. Today it accepts only a seed and one boxscore, so `--version` is refused like any other unknown option. We want `--version` to be accepted on its own or alongside `--seed` and a boxscore. It must match exactly, so look-alikes such as `--versions` or `--version=1` are still refused. After `--`, the word `--version` must still count as a boxscore name. Users and packagers need this to check which build they are running without opening the window.

Today parseDesktopArguments turns the argument list into a DesktopArguments holding an optional seed and an optional boxscore, or into a DesktopUsageError. It rejects a second boxscore with "one boxscore at a time, not also …". After `--`, everything is read as a boxscore name, even `--seed`. An argument starting with dashes that it does not know, probably including `--version`, ends in an "unknown option" usage error. So the need is a third result from parsing: whether the version was asked for. DesktopArguments gains a flag after the boxscore. It defaults to false, so the existing two-field expectations such as DesktopArguments{std::nullopt, "--seed"} still compare equal.

I want the option matched by its exact spelling and not by prefix or by splitting on `=`. That way `--versions` and `--version=1` keep falling through to the unknown-option error with the whole argument quoted. The flag should not end parsing early. `--seed 5 --version gm05.box` should still produce seed 5 and the boxscore with the flag set, so nothing else the user typed is silently dropped. After `--`, the flag must not be recognised. `--version` there is just a file name, like `--seed` in the existing case. Whatever acts on the parsed result, presumably the program's entry point, still needs a look so it prints the version and does not open a window. The struct's equality and printing must cover the new field too, or the table comparisons will ignore it.

The test table should pin down five cases: `--version` alone, `--version` combined with a seed and a boxscore, `--version` after `--`, and the two near misses with their exact messages. I rename the test to say the option is matched exactly. I am also moving the boxscore filter table out of this file. The Open dialog test already checks boxscoreFilter through dialogDescription, and it is gaining the team 12 and team −5 rows. Keeping a second table here would only duplicate it. This file's opening comment and includes lose the filter accordingly.